The tests that check converted files, such as those covering the plan command, find out a file's container, codecs, sizes and durations by asking the ffprobe helper in the shared test environment. This ties the whole suite to ffprobe and to how that helper reports values, and the way of inspecting media is spread across many test files. I want one media-inspection helper that every test uses in the same way, so that checks on converted outputs give the same answers wherever the suite runs. The tests should still assert exactly what they assert today.

Today these tests call `ffprobeValue(path, entry, stream)`, which probably comes from `test_env.h`. The entry is something like "stream=codec_name" or "format=format_name", and the stream selector is optional, such as "v:0" or "a:0". The plan tests use it to confirm that each planned job, run by hand or through GNU parallel, produces mpeg4 video, and under GNU parallel also an AVI container with mp3 audio. They also use it in the reserved-names test to confirm that the converted outputs have mpeg4 video, while existing files being kept intact is checked by reading their contents. Other suites use it the same way for widths, sample rates, channels and durations, and also for a snapshot's bmp codec. The name and the home of the helper tie every caller to one tool.

I want a dedicated helper in its own header, `tests/support/media_summary.h`, exposing `mediaValue` with the same argument shape. Keeping the signature means each call site changes in place and every expectation string stays untouched. That matters, because the point is to change how media is inspected, not what the tests claim. I could instead keep the name `ffprobeValue` and swap what it does inside `test_env.h`. But the name would then describe something untrue, and `test_env.h` would keep growing beyond environment setup. A separate header also lets suites that don't use `test_env.h` include it directly, like the snapshot test that uses the window fixture.

The edge cases are in what the helper returns when a value is missing. Callers such as `durationOf` treat an empty string or "N/A" as absent, and the batch test prefixes "0" before `std::stod`. So the new helper probably has to keep returning plain strings with those same conventions, or those callers will break or throw. Format names like "avi" and codec names like "amr_nb" must also come back exactly as before.

Every test file that calls the old helper has to switch over and include the new header. After that I need to check whether `ffprobeValue` has any callers left before deleting it. The existing assertions are the main test: if they pass unchanged, the helper is faithful. A small direct test of the helper on a known clip would probably be worth adding, covering codec, format and a missing value.